After a background or batch run of a simulation, the interactive session is left holding the state from before the run. A "Continue" from that session starts from the old state, computes again what the run already computed, and writes over its files. Saving the project records a stale time step, so a process that loads the project later starts from the wrong place. The simulation should go on from where the other process's run ended, and the saved project should record that time step.

Today, once LaunchRun or SW_Simulations::StartActive starts a run in another process, this process keeps its own CurrentTime and CurrentTimeStep as if nothing had happened. Continue only takes the run lock and checks whether the start is refused before it calls RunLoop, and ContinueInBackground checks nothing first. SaveAttributes is the inherited one, so it writes CurrentTimeStep as "LoadTimeStep" from this stale state. The run process never tells the saved project where it stopped either. The cause is that no one records that this process has given up the state.

I'll add a _stateInOtherProcess flag. HandStateToOtherProcess sets it where a run is handed over. LoadTimeStepFile clears it, and so does a fresh set-up in Initialize. TakeBackRunState runs before both kinds of Continue. It returns early if the flag is off or if another process still holds the run lock. Otherwise it reads the last time step listed in the project directory. An empty list means the run wrote nothing, so the state this process holds is still right. A failed read refuses the continue, because going on from the held state would overwrite that run's files. I prefer this to re-reading the whole project, because it reuses the time-step files that already exist.

At the end of RunLoop, RecordRunState rewrites only the "LoadTimeStep" line of the saved attribute file. It does this before the "finished" status is written, so whoever waits for that status finds the record already there. A failed write is only a warning, and AK_ErrorText is kept as it was. The save override writes the recorded step taken from the results directory when the state is held elsewhere. That needs SavedAttribute and RewriteSavedAttribute on the object. The tests should show that only the object's own line changes, that CRLF line ends and other objects' lines survive, that a missing line is appended, that values are escaped, and that nothing is written when there is no file.